The simulator has its own enum of printer kinds (mono, two-color, dot), and the rest of the code describes the same printers another way: integer model types in tests and fleet plans. Per-kind facts such as names, printable width, image decoding and the state-file code are spread across switches. Give the simulator one shared notion of printer kind. The command-line names, including "two-colour", must keep working.

Today this header declares SimKind with Mono, TwoColor and Dot. SimKindName switches on it, DefaultPrintableWidth compares it with Dot, and CNvMemory::Serialize writes the enum value straight into the state file, casting SimKind to a char. DecodeNvImage has its own switch that picks the mono, two-colour or dot decoder, and the dot branch enforces the 65,535-byte limit. Tests build CSimulatedPrinter with SimKind but plan downloads with kModelType integers, so one printer is named in two vocabularies. I'll drop SimKind and take PrinterKind from imaging/printer_kind.h in every signature here: SimKindName, ParseSimKind, DefaultCapacity and DefaultPrintableWidth. The per-kind facts move into a sim kind table that holds the name, printable width, state code and decoder. I'd rather not keep a SimKind-to-PrinterKind mapping, because that only adds a third place to keep in sync. ParseSimKind can loop over kPrinterKinds and still accept "two-colour" as an extra spelling.

The state-file byte needs care. It must come from an explicit stateCode, not a cast of the new enum, or files saved before the change would probably stop loading as the right kind. Tests should pin down four things. Names round-trip through ParseSimKind, and "two-colour" parses to TwoColor. The printable width stays 400 for dot and 576 otherwise. A dot stream over 65,535 bytes is still refused. A state file saved by one kind is rejected by another.